Scanned sheet codes are sometimes rejected or read wrongly. Barcode scanners often send control characters around the code, such as a GS or a tab in front and CR/LF after it. These should be ignored just as spaces already are. A lowercase ß in the input must also never be read as two S letters, because that would make a sheet code appear that was never on the sheet.

Today StartnummerSuchen cleans the input with QString::trimmed. That drops whitespace only, so a leading group separator (0x1d) stays in the text and ends up in front of the code. KennbuchstabenAuswerten upper-cases the whole string with QString::toUpper. Qt applies full case mapping there, so ß becomes "SS". The string gets longer and gains two letters that the scan never had, and those can then be matched as code letters. Neither helper behaves as a scan parser needs.

For trimming I will strip every code unit at or below 0x20 from both ends. That covers the space and all C0 control characters. Characters inside the code are not touched, so a GS in the middle stays as it is. Anything above 0x20 at the ends is also left alone, so DEL and non-breaking spaces still get through. For upper-casing I will map each QChar on its own with QChar::toUpper. That is a one-to-one mapping, so ß stays ß, the length stays the same, and no S letters appear. The code then probably treats ß like any other character that is not a code letter. The existing tests get three new cases: "\x1d\t123AB\r\n" and "\x1dAB123" must both give start number 123 with the same result as plain "123AB". "123AB" followed by ß must also give that same result and must not pick up an S-based code.